The outside pass of the ensemble computation is too slow on long sequences. For every pair it sums the generic interior loops around it with one short dot product per left-side length, each reading a different row of the mismatch ring. That is many small, scattered reads repeated for every cell. I want this sum to run much faster whenever the full interior-loop window around a pair lies inside the sequence. Pair probabilities must stay the same up to rounding, for any thread count, and the inside pass should get the same kind of speedup.

Right now, `loops` in `OutsidePass` builds the generic interior sum by looping l from 1 to min(left_max, i - 2). For each l it takes a dot product of `row(kMismatch, i - 1 - l)` starting at column j + 2 against `c.by_r[l][1]`, of length r_max. Each of these vectors holds at most MAX_INTERIOR - 1 products, and each comes from a different ring row. Per pair that is about thirty short dots, each with its own setup, so the vector units spend most of their time on loop overhead instead of arithmetic.

When every window is whole, the work has a fixed shape. That holds when min(left_max, i - 2) ≥ MAX_INTERIOR - 1, right_max ≥ MAX_INTERIOR and n - j - 1 ≥ MAX_INTERIOR. The pair (a, b) = (i-1-l, j+2+k) lies in column j+2+k, so for a fixed column I need rows i-1, i-2 and onward, down to i-32, in one contiguous run. The row-major ring cannot give me that. I will keep a second copy of the mismatch values by column, `mismatch_by_col`, with a stride of ring + kWindowLanes per column. Rows go into slot `~i & (ring - 1)`, which is reverse ring order, so rows i-1, i-2 and so on are ascending addresses. Any slot below kWindowLanes is written a second time at slot + ring, so a run that wraps around the ring is still contiguous. The shared `window_sums` then handles all lanes at once with the `c.lanes` weights. For outside, lane l's k-th product uses by_r[l][1 + k]. I multiply each sums[l] by R.unit(i - 1 - l, i - 1) and apply the interior_inner weight the same way the slow path does.

I could have widened the existing dot loop or reordered the ring itself. But the ring is read by row in other places, and the inside pass gets the same kind of layout, by span. Sharing one window kernel keeps inside and outside the same. Pairs near the ends, where windows are cut short, keep the old loop. That loop now calls `dot_short`, which probably suits vectors this short better than `dot`.

There are edge cases. `store_by_col` must run for every cell, and after a t == 0 or barred cell has its mismatch set to 0. Otherwise stale values from an earlier row would stay in the column copy. The column buffer is sized for n + 2 columns, and the guard n - j - 1 ≥ MAX_INTERIOR keeps j+2+k inside it. The ring is shared across threads working on a wavefront. Slots just past the valid products may belong to rows still in progress, so `window_sums` must read only each lane's own 30 - l products. The kernel comment says it does; I still need to check that this index math matches it.

`y_col` and `prob` become `CellTable`, a vector with a zeroing allocator. That replaces the explicit fill with 0.0. `prob` therefore switches from `assign` to constructing a fresh table, and the header's table fields change type together. Probably this avoids a serial touch of large buffers. Anything that relies on `prob` being a plain `std::vector<double>` still needs a look.

A test should compare pair probabilities and the partition function from the windowed path with those from the per-l loop, to a tight relative tolerance, since the summation order changes. Sequences must be long enough that most pairs take the fast path, with barred positions inside the windows. It should also cover pairs right at the guard boundaries, and several thread counts with the results matching across them.